Missile flight plays for a long stretch but isn't a loop, so it can only be mastered to a peak level like a short event. That makes it sit wrongly against the engines. Long-running sounds should be mastered to a loudness whether they loop or not.

Right now `EffectSpec` ties the mastering choice to `loop`. A loop uses `loudness`, which defaults to -20 LUFS, and everything else uses `peakDb`. `masterLoop` always limits circularly. So I can't ask for loudness mastering on a sound that doesn't wrap around. I could add a second flag. But a real loudness target is always well below 0 LUFS, so I'll make 0 mean "event, use the peak" and let any other value mean "sustained". `loop` then only decides whether the limiter treats the signal as circular, which is what `masterSustained` gets as its argument. I'll update the comments to say events and sustained sounds instead of one-shots and loops.

The risk is a looping spec that leaves `loudness` at 0 and silently falls back to peak mastering. The `loop` helper in the catalogue sets it, but the code that picks between `masterOneShot` and `masterSustained` still needs a look to confirm it keys on `loudness`. A test should check three things: every loop spec has a nonzero loudness, a non-looping sustained render measures close to its LUFS target, and that render isn't limited circularly.